When a memory table is emptied in one go inside a statement that can be undone, the fast whole-table clear is not used. It should be, and a failed statement must still bring back every record, its BLOBs and its index entries, while a successful one frees them.

Today DeleteAllRecords clears indexes, BLOBs and the record store at once only when no undo log is joined. Under a statement it probably falls back to removing records one by one, logging a full image for each. That is slow and fills the log on big tables. A cheaper route is to hand the whole record store to the undo log as one entry and put a fresh store in its place. Copying every image would be the alternative, and it is what I want to avoid. The index trees are freed and rebuilt from the store on undo.

In the undo log, LogCleared must reserve room in both Entries_ and Detached_ before it takes ownership. That way a raise leaves the caller holding the store, and DetachAllRecords can put it back. The entry's ID.PageNo indexes Detached_, and Clear() must drop Detached_.

Elsewhere, commit has to release the BLOB tokens of detached stores. Replay skips a slot that has already been taken, and it closes the indexes before rebuilding them.

A test should check both outcomes. On failure, rows, a secondary-index lookup and the BLOB count come back. On commit, only the new row and its one BLOB remain.